Reading a REG_DWORD value from the registry is written out by hand in more than one place. One copy sits in the services code and another inline in the package-task state reading. Each repeats the same type and size checks. I want one shared way to read a DWORD value that every caller uses, so the checks cannot drift apart.

Today the services code has a local ReadDword that calls RegQueryValueExA straight into the caller's DWORD. It returns true only on ERROR_SUCCESS with type REG_DWORD and size equal to sizeof value. ReadStates in the package code runs the same query inline on kStateValue. A third pattern sits in ReadFolder, which tries a fixed buffer first and only falls back to GetRegistryBinary on ERROR_MORE_DATA. The registry helpers file already holds GetRegistryBinary and LongestValueData, so a DWORD reader belongs beside them, declared in the header next to GetRegistryBinary.

One detail in the old ReadDword bothers me. Because it queried directly into the out parameter, a failed read could still leave bytes in the caller's variable. In the shared reader I read into a local first and assign to the caller's value only once every check passes, so a failure leaves the caller's value alone.

Callers then need updating. OpenService and IsDelayed switch over. IsDelayed still defaults to not delayed when the value is absent. ReadStates reduces to one call. ReadFolder can drop its fast path and call GetRegistryBinary directly.

Tests should pin down these cases:
- A REG_DWORD value reads back correctly.
- A missing name returns false.
- A REG_SZ value, or a REG_BINARY of another length, returns false.
- On every false return, the caller's prior value is unchanged.